The convert command runs a job in one of two unrelated ways. With more than one job it uses worker processes and one kind of progress display. Otherwise, or when no worker can be started, it converts on a thread with a different host that has its own display, its own error list and its own counts.

What is shown, how Ctrl-C and SIGTERM cancel, and how the summary and exit code come out all depend on which way ran. I want one job model behind both, so a run reports and cancels the same way whatever `-j` is.

Today `RunJobFromOptions` chooses between two paths. When `jobs > 1`, it builds a `ParallelJob` with a `JobDisplay` sized to `min(jobs, rows)`. If `Start` succeeds, the job runs and `Report` reads `job.Errors()` and `job.Count()`. Otherwise, or when the job count is 1, it sums the input sizes with `TotalSize` and builds a `CliHost` that owns the display, the error list and the replacement permission. It then spawns a `trdConversion` thread and polls `CheckSynchronize` every 25 ms, calling `host.Refresh()` and watching `CaughtStopSignal()` between polls. The two paths share only `Report` and `PrintSummary`, and even those take the cancelled flag from the signal rather than from the job.

The cause is that the row loop, the replace checks, the progress view and the tally each live twice, in a worker-process form and a threaded form. The GUI has a third copy driven by its own step runner, and the kill-point test tool builds a whole `CliHost` just to convert one file. So any fix to cancellation or to the summary has to be made in several places, and the places drift apart.

My plan is to make the conversion of one row a plain object, `RowConverter`, that reports through a small interface. The rest of the job becomes a controller that walks the plan and hands rows to a runner. A runner is either a pool of worker processes or this process converting one row after another. The display becomes an observer of the controller, and the controller returns a `JobResult`. The CLI then has one `RunJob`. `MakeRunner` tries the process pool when more than one job is wanted and falls back to the thread runner with the same "no worker process could be started" note as now. I clamp `jobs` to the row count before choosing, so a single file no longer starts a pool of one. `JobDisplay` now serves both runners, sized by `runner->SlotCount()`, and `CliHost` goes away along with `TotalSize`.

Signals need care. I block the stop signals before installing the handlers and keep the previous mask. Then the controller's wait can unblock them only while it sleeps, and a signal cannot slip in between checking the flag and starting the wait. The converter thread inherits the blocked mask, as before. After `display.Finish()` I restore the mask, so a signal that arrived with the last report is delivered before `CaughtStopSignal()` is read for the exit code. The summary should say "cancelled" only when the result says the job stopped because it was cancelled, so `PrintSummary` reads `result.Stopped` instead of taking a flag. The empty-plan case passes a default result. The exit code stays `128 + signal` on a caught signal, otherwise `ExitConverted` or `ExitSomeFailed` depending on whether any problem lines were reported.

Several other places have to follow. `RunWorkerMode` now returns a bool, and the command maps it to `ExitConverted` or `ExitUsage`. The headers this command includes from `cli/` for the job pieces move to `jobs/`. The GUI form drops `trdConversion` for the same runners. The kill-point tool calls `RowConverter::Convert` with a minimal reporter and keeps its stage hook.

Tests should pin down that `-j 1` and `-j N` give the same summary lines and exit codes for an all-good run, a run with failures, and a run cancelled by SIGTERM. A job of one file with `-j 4` should use the in-process runner. A failed pool start should fall back and still convert everything. A stop signal sent right at the end should still yield `128 + signal` and "Conversion was cancelled."